Today the view's cursor, selection, top line and paused-run marker live inside the program's sections. That mixes view state into the program data. This per-section view state should belong to the view model, separate from the program. The tests should then read the cursor, selection and paused-line mark through the view rather than through the program.

Right now ViewModel::view() returns a reference to ide_.program.sections[section()], so currentLine, topLine, the selection and executionMarker are fields on the program's Section. markPausedLine and programReplaced reach into every program section to reset them. So the program model carries presentation state. It would also be awkward to have a second view, and resetting on replace has to touch the program. I'll give the view model its own array of five places, one per section, alongside anchors_. view() will return the current one, and a const place(s) accessor will serve any section. Lines are then read through a separate lines() accessor. programReplaced reduces to filling places_ with defaults, and the marker's default stays -1.

This test file follows suit. The fixture's section() helper returns the new place type. The paused-run test now checks view.model().place(0).executionMarker instead of ide.program.sections[0], and still expects 2 while paused and -1 after continueRun. Other tests, the paint code and the benchmarks that read Section directly need the same switch.